When a test drive stands in for a real burner and a disc is "burnt" into a backing file, every block is written out literally. Burning a large sparse file, or any image mostly made of zeros, therefore costs gigabytes of real space on the test machine. Runs of zero blocks should take no room in the backing file. The disc's contents as read back must stay exactly the same, and file systems that cannot do this must still work.

Drive::store returns early when the drive is simulated or has no disc file. Otherwise it skips the blocks that fall into a write-error range and then writes the rest with a pwrite-style loop at offset (lba + skip) * step. Zero data goes through that same loop, so the backing file grows fully allocated even when the blocks are all zeros.

I want to check whether the outgoing bytes are all zero. The cheap way is to test the first byte, then memcmp the buffer against itself shifted by one. When they are zero I record a hole instead of writing. Inside the current file size I punch the range with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, clamped to st_size. Beyond the end I only ftruncate the file up to the new end. Either way the range reads back as zeros without taking blocks. I could instead skip writes of zeros, but that breaks rewrites over earlier data, so the punch is needed. If fstat, fallocate or ftruncate fails, for example on a file system without hole punching, I return false and fall through to the normal write loop. That keeps the result correct everywhere. The range can be partly below and partly above the end, which is why the punch length uses min(end, st_size) - at. The skip offset has to move the data pointer too, so the check looks at data + skip * blockLength.

I need fcntl.h and sys/stat.h. A test should write nonzero blocks, then overwrite them with zeros and read back zeros. It should also write zeros past the end and check both the file size and a small allocated block count, plus mixed data that is still written byte for byte.